The mapping between a link record and the columns of a link_outgoing row exists only privately in the outgoing-links storage code. The write side is hidden in that file, and the read side is inlined in the routine that loads a profile's links. Any other code that positions its own cursor on a link row, whether to read it into a record or to fill a row from one, has to copy all those field names and conversions by hand, and the copies can drift apart. Other code should be able to reuse this exact mapping, with the same check_state and ID rules.

Today `WriteLinkColumns` sits in an anonymous namespace, so only this file can use it. It writes the sixteen stored columns from a `TLink` into a `TTableCursor` row, from profile_id through date_renewal, and never touches ID or check_state. The read direction has no function at all. Inside `LoadOutgoingLinks`, each pass of the cursor loop builds a new `TLink`, sets `check_state` to -1, reads ID, then reads every stored column with the matching `AsInteger`, `AsString` or `AsDateTime` call before pushing the record onto the list.

The need is reuse. Any caller elsewhere that holds a cursor on a link_outgoing row, for a single-row lookup or a bulk pass, cannot get at either direction of the mapping. It would have to copy seventeen `FieldByName` calls and remember the check_state convention. Two hand-kept copies of a column list are exactly where a renamed or added column gets missed.

I'll pull the loop body into a `ReadLinkColumns(TTableCursor&, TLink&)` that fills a caller-owned record. That keeps it agnostic about whether the record lives in a `unique_ptr`, on the stack or in a list, and `LoadOutgoingLinks` shrinks to making the pointer and calling it. I considered having it return a fresh `unique_ptr<TLink>`, but taking a reference is symmetric with the existing writer and more flexible. Both functions then leave the anonymous namespace and go into the shared header, along with the comment about what is and isn't written. The header only forward-declares `TTableCursor`, since both signatures take it by reference, so includers don't have to pull in the database header.

Giving these names external linkage means I should search for any other translation unit that defines its own `WriteLinkColumns` or `ReadLinkColumns`, which would now clash at link time. The read function must keep setting check_state to -1 and keep reading ID, because the loaded list depends on both. The writer must still skip ID, so that insert and update keep the row's identity. The field set and conversions move over unchanged, so `LoadOutgoingLinks` should return the same count and records as before.

A test should take a fully populated record, write it to a fresh row, read that row back, and check that all sixteen stored fields match. It should also check that check_state comes back as -1 and that ID is whatever the table assigned, not the value the record carried. A second test should confirm that loading a profile still returns the expected number of links with identical contents.